Load Graph shows a size warning offering "Open anyway" or "Cancel". Today that question does not go through the app's prompt layer, so tests cannot answer it or check that it was asked. The wanted outcome is that tests can script the answer and record the warning text.

The prompt interface already routes the app's questions through overridable methods such as AskOpenPath and AskExportFile. The real implementation uses CAskDialog, QMessageBox and the file dialogs. ScriptedPrompts in the test header answers each question from a deque of canned replies and records what was asked. Load Graph's size warning needs the same path. I am adding a pure virtual AskOpenAnyway to the interface, so every implementation has to override it, this test double included. That is why the header needs the declaration.

In the double, I add a deque<bool> openAnyway that is consumed in order. When it runs empty the answer is false, meaning Cancel, which follows the existing rule for the other deques. I also add a QStringList warnings that records each warning text it receives. With the list, a test can check that the warning was shown, how often, and with what wording.

The Load Graph caller still needs a look to make sure it uses this prompt. Tests should cover both outcomes: when the answer is true the graph loads, and when the answer is false or the deque is empty nothing is loaded.